The weld report lists primitives in a confusing order. Lines for skipped primitives are written first, and only then come the lines for the welded groups, so the output does not follow the document. A user who reads the report next to the glTF file cannot easily match the lines to the meshes. Each line should instead appear where its primitive (for a group, the group's first primitive) sits in the document.

At present `run()` creates the `WeldReport` first and passes it into `group_primitives`. That function pushes a line into `report.lines` for every primitive it skips, right as it finds the skip reason. The loop over groups then calls `report.add` for each welded group. So every skipped line comes before every welded line, whatever the primitive indices are. To fix this I collect the lines in a `std::map<size_t, WeldReportLine>` keyed by primitive index. `group_primitives` writes skipped entries at `skipped[p]`. Each group writes its entry at `group.primitives.front()`, which is probably the group's lowest index, since primitives are visited in ascending `p`. Only once all the work is done do I build the `WeldReport`, set `meshes`, and walk the map in key order, calling `report.add`. I route everything through `add` rather than writing to `lines` directly, on the assumption that `add` may also keep counts. That needs checking: skipped lines used to go straight into `lines`, and I have to confirm `add` handles a result with a `skipReason` properly.

The keys cannot collide. A skipped primitive never joins a group, and each group's first primitive belongs to that group alone. A test should interleave skipped and welded primitives, and also have a group whose members are not next to each other. It should then check that the report order follows the document indices and that any totals are unchanged.